The HTTP client that the Taobao calls go through accepts a redirect as if it were a real answer: a 302 comes back as an ordinary body, so callers end up parsing a redirect page. A redirect should be refused as a failure. The error should name the status and the address without its query, and it should still let a caller that expects the redirect, such as the authorisation-code flow, read where it pointed. Downloads also need to run on worker threads. While they run, callers need to watch how much has arrived and be able to stop a slow call from another thread.

Right now a GET to a URL that answers 302 returns normally. The authorisation-code test relies on that. It fetches /authorize/grant, finds `href="` in the redirect body, and pulls the redirect target out of the link, un-escaping `&amp;` by hand. That only works because the client hands back whatever body a 3xx carries. No caller wants that body. Following the redirect is not an option either, because the query holds the token and signature and would go to whatever host the Location names. So the client should turn any non-2xx status into an `net::HttpError` of kind Status. The error keeps the status and, for a 3xx, the redirect address taken from libcurl's CURLINFO_REDIRECT_URL. The grant step in the test then catches the error and reads `e.location()` instead of scraping HTML, and fails outright if `Get` ever returns.

The error text needs its own test. It must contain "302" and the server's address up to `/authorize/grant`. It must not contain a "?", `client_id`, `code=` or the redirect host. The message is built from the printable form of the request address, and the Location goes only into its own field. That is what keeps the redirect host out of `what()`.

The second need is progress. I plan to let a caller install a hook on the client that receives received and expected byte counts and returns whether to go on. libcurl's transfer-info callback is C code, so an exception thrown by the hook must not unwind through it. I'll catch it in the callback, return non-zero to abort, and rethrow it after `curl_easy_perform` returns. The test installs a hook that throws `42` and expects exactly an `int` to come out, not an `HttpError`. A hook that returns false leads to CURLE_ABORTED_BY_CALLBACK. That must become an error whose `cancelled()` is true and whose `httpStatus()` is 0, worded as a cancel and not a network failure. It still names the endpoint and leaves out the token.

To prove the hook sees a transfer in pieces, I ask `taobao.trades.sold.get` for 100 rows with many fields. The answer has to exceed 32 KiB, and the fake server trickles it out every 10 ms. The last report must show received and expected both equal to the body size, so the server has to send a length. The stopping hook ignores the zero-byte reports and stops at the first real data, so the byte count at the stop is above zero and below the full size. After clearing the hook, the same client must still make a clean call. The fake server probably needs `--trickle-ms` and `--delay-ms` options, and that still needs a look.

Threads are the third concern. `curl_global_init` must not race with itself or with handle creation, so it runs once behind a `std::once_flag` from whichever client is made first. The test runs four clients in parallel threads. One of them is built on the main thread and handed to a worker, and every worker must read back the seller nick.

Cancellation from another thread gets its own test. A worker calls a server delayed by 5000 ms, and its hook returns the inverse of an atomic stop flag. The main thread sets the flag once the hook has reported in. The call must end as cancelled, the hook must have run on the worker's thread, and the whole thing must finish in under 4000 ms. That last check shows the cancel does not wait for the slow answer. libcurl calls the progress callback regularly while idle, so the flag is seen without any data arriving.